When the clock is adjusted while the transceiver sits waiting for incoming work, PopIncoming does not notice until its old time-out runs out. A due timer can therefore fire late. The receive wait should also end on a clock adjustment, so that timers are evaluated against the new time.

Right now PopIncoming calls FireDueTimer, then blocks in m_wake.Wait(WaitTime()). The time-out comes from the clock before the wait starts. If the clock is moved forward, for example by a test's AdvanceClock, the event is never signalled. The thread sleeps out a delay that no longer matches the clock, and timers fire late. The platform clock already exposes ClockWakeFd, which gets signalled on every adjustment. So I wait on both the event's platform handle and that fd through qvn::platform::WaitAny, and keep WaitTime as the time-out.

The subtle case is an adjustment that lands after WaitTime is computed but before the wait begins. The fd is level-style, so that adjustment should still end the wait at once. The loop then returns false, and the next pass recomputes the timeout; I also want a comment explaining this. I need to check whether anything must drain the wake fd, since a wait that never drains it could spin. WaitAny may handle that, so it needs a look. A test should advance the clock past a timer's due time while PopIncoming is blocked and check that the timer fires promptly, probably using AdvanceClockAndSettle.